Starting a song currently decodes the whole file on the calling thread before playback begins, so a large or slow file can freeze the program while it loads. Songs should load without blocking, playing as soon as their data is ready. A song that turns out to be undecodable only after it has been read must still be reported once, left out of later draws, and replaced by another, just like a missing file. Stopping or changing songs during a load must not start the old song. The unasked-for greeting song should fail silently.

Right now `MusicPlayer::start` calls `Mix_LoadMUS` directly, then `Mix_PlayMusic`, and returns false with `lastError_` set if either fails. Everything happens on the caller's thread, so the decode time lands on the event loop. `BackgroundMusic` relies on that synchronous answer: it emits `songStarted` itself after a successful `play`/`playMpeg` and calls `skipUnplayable` on a false return.

I want the decode on a worker. A pool member, `loader_`, capped at one thread, keeps loads in order and avoids running several `Mix_LoadMUS` calls at once, which I probably should not trust the mixer to handle. The worker only loads. It puts its result, with the song number, path and any error, into a mutex-guarded list and queues a call back to the player's thread. `Mix_PlayMusic` and the hooks then stay on one thread. A dedicated `QThread` would also work, but a pool with `waitForDone` gives the teardown I need more simply. The cheap checks, such as the "it is no MIDI file" test, stay synchronous in `start`, so those still return false at once.

Stale loads are the main edge case. `start` takes a new `song_` number and sets a loading flag. When a result arrives, it is played only if its number still matches and loading is still set. Otherwise its music is freed. `halt` must bump `song_` and clear the flag when a load is pending, even with no `music_` yet. A second `start` during a load supersedes the first the same way. `playing()` has to count a pending load as playing, or the change-song check would probably see silence and draw again mid-load. The destructor waits for the pool and frees whatever music is still queued. Any queued callback to the dead object should be dropped by Qt.

Because failure can now arrive late, the player emits `songStarted` and `songFailed` with the path. `BackgroundMusic` forwards the start signal instead of emitting its own, and remembers the drawn path. On `songFailed` it skips the song only if the path matches that drawn song, and `skipUnplayable` clears it. The greeting clears the drawn path before playing, so its failure passes without a message, and its start is announced by the player. The MPEG path also loses its own emit. I need to check that `playMpeg` still ends in a `songStarted` through the player.

The test should add a file that passes the early checks but fails in the decoder, such as a WAV header with no wave data. It should expect three messages instead of two, each starting with the song's path and ending with the left-out sentence. The broken MIDI should name "it is no MIDI file", the missing one "the file does not exist", and only the chime should ever be reported as started.